The compressor's randomiser leaves out four parameters, but nothing records why, and every other parameter is drawn only by default. If someone adds a parameter, it joins the randomiser without anyone deciding that it should. Each parameter's role in randomising should be an explicit, documented choice, and a test should be able to check that none is overlooked.

Today CompressorParameterList overrides randomExcluded inline. It returns Sidechain, SourceListen, SourceGain and OutputGain with no reason attached. The base ParameterList draws every index that is not excluded, so the set that gets drawn is implicit. A parameter appended to CompressorParam would be randomised silently, even if a draw could ruin a session, for example by jumping the level by up to 40 dB. I want two static lists that a test can read without building an instance. One, randomDrawn, holds the indices drawn, in host order. The other, randomLeftAlone, pairs each excluded index with a short reason. randomExcluded then only maps the second list to its indices, so the override cannot drift from the documented list. The bodies move out of the header into the source file, and the header needs <utility> for std::pair.

A test should check that every host parameter appears in exactly one list and in neither twice. Display slots such as OutputMeter and CompressorView are not host parameters, so the test probably has to skip them; I still need to confirm how the list marks them. The note should say that constrainRandomValue may still narrow a drawn value. I'm also updating the base class comment so it states that everything not excluded is drawn.